The side bar publishes BiDiMode, but a control today never follows its parent's BiDiMode. Setting the mode on a form leaves its children as they were, and every child streams its own value even when it only copied the parent's. The base control also lacks events that forms ported from elsewhere expect. There is no event for a wheel turn up or down that OnMouseWheel left unhandled. There is none to veto or adjust a resize before it is taken. Docking properties and events cannot be stored either. Controls should inherit BiDiMode the way they inherit font and colour, and these events and properties should be published so such forms load and behave.

Today TControl keeps biDiMode_ as a plain field with an inline setter. Nothing sends it a change message, and nothing ties it to the parent. Font, colour and ShowHint already follow a pattern: a parentX_ flag, a CM_PARENTXCHANGED handler that copies from parent_ when the flag is set, and a TWinControl handler that forwards the change to its children through NotifyControls. I want BiDiMode to follow that same pattern rather than read the parent on every query. Several things change to make that work:
- SetBiDiMode moves out of line and clears parentBiDiMode_, so setting a mode directly means the control has its own.
- It performs CM_BIDIMODECHANGED.
- CMParentBiDiModeChanged copies parent_->BiDiMode() only when the flag is on and the value actually differs, then performs CM_BIDIMODECHANGED itself.
- SetParentBiDiMode, when switched back on with a parent, pulls the parent's mode at once.
- TWinControl needs a CMBiDiModeChanged that invalidates and notifies its children.
- InsertControl must send CM_PARENTBIDIMODECHANGED so a newly parented control picks the mode up.
- The message map needs the new entry.
The side bar should store BiDiMode only when ParentBiDiMode is false, which avoids streaming an inherited value.

For the wheel, DoMouseWheel currently returns only what OnMouseWheel reports. I keep that event first. If it is unhandled, I dispatch by sign: a negative delta goes to DoMouseWheelDown and anything else to DoMouseWheelUp. Both are virtual, so descendants can override them. One edge to note is that a zero delta lands on the Up path.

For resizing, SetBounds applies the constraints directly, and TWinControl::SetBounds duplicates that call. I'll add a shared CheckNewSize that asks CanResize only when the size actually differs. A refusal restores the current width_ and height_. The constraints apply afterwards, so a handler cannot push the size past the limits. Both SetBounds paths call it. SetBoundsQuietly deliberately stays outside this check. A handler that changes the size through its reference arguments gets that size, still clamped.

The docking properties are stored only, since this platform docks nothing. DockSite and the dock events live on TWinControl, and the side bar publishes them. Tests should pin down the following:
- A child with ParentBiDiMode set follows a later change on its parent.
- A child with an explicit mode stops following.
- Re-enabling ParentBiDiMode resyncs the child.
- Inserting a control into a parent gives it the parent's mode.
- An unhandled negative wheel delta fires OnMouseWheelDown, and a handled OnMouseWheel suppresses both directional events.
- OnCanResize returning false keeps the old size, and a modified size is still constrained.
- BiDiMode is not streamed while it is inherited.